The order entry screen is being rebuilt from separate panels, with its keyboard shortcuts held by the screen rather than a key handler. Nothing yet proves the keyboard still behaves. In the items grid, Enter should bring a row back to the entry panel and Delete should remove it after asking. Ctrl+D from a field should toggle the maximum discount. A field left with a bad value when a repricing flag is clicked should show its message only after the repricing is written, never with a transaction open. The grid's model should also stay consistent throughout.

The screen is moving to three panels that report requests by signals. Its shortcuts move out of keyPressEvent into actions, each with its own shortcut context. The existing keyboard test drives a whole order through Tab and Enter. It never presses Enter or Delete inside the grid `dbgItens`, and it never uses Ctrl+D while a field has focus. Shortcuts set up as actions can break quietly: the wrong context swallows the key, or the key fires twice. So I want a test that exercises exactly those keys.

The subtler case is ordering. `chbAplicarPromocao` reprices every item, probably through the new Reprecifica, inside a write. Suppose `edCodTransportadora` still holds an unknown code when the user clicks the flag. The field loses focus, and its check wants to show "Transportadora não localizada." If that check ran synchronously inside the repricing, a modal dialog would sit over an open transaction. The check has to be queued so it runs after the write.

To see this, I install a response hook with ui::DefineRespostaDialogos instead of using the message-box reader the other tests use. The hook records each text together with m_conexao->EmTransacao() at the moment the dialog is asked. That turns "not inside the write" into something I can compare, rather than something I infer from timing. The hook always answers true, which also accepts the delete confirmation. A failing QCOMPARE returns early, so I reset the hook from a small RAII struct to stop it leaking into later tests.

For the model, I attach a QAbstractItemModelTester in QtTest mode to the grid's model, both in the existing flow and in the new test. Repricing, inserting and clearing items all reshape the rows. A mismatched begin/end call, or a stale row count, will then fail the test instead of only showing up as drawing glitches. The tester has to be built after AbreTela, once the grid and its model exist.

The test enters P002 and P003 with the same Enter sequence the earlier test uses. It then expects two rows and no messages. Ctrl+D must set `lbDescontoMaximo` to "Desconto Máximo", and a second Ctrl+D must empty it again. Next I focus the carrier field, type 999 and click the flag. The flag must be checked and the messages must be exactly one, the carrier text. The recorded transaction state must be false, TB_PEDIDO must hold APLICAR_PROMOCAO as "S", and focus must return to the carrier field. I use QTRY for the messages because the check is queued. Then I clear the field so it doesn't interfere with the grid steps.

In the grid, Enter on row 0 must move focus to `edCodigo` holding P002. Delete on row 1 must ask "Tem certeza que deseja excluir o produto P003 do pedido? ", with its trailing space, as the last message. After the delete the grid must have one row and TB_ITENS_PEDIDO one record. Supporting changes are small: include QCheckBox, QAbstractItemModelTester and the dialog header, and put the SessaoSistema include back into sorted order.